The C++ sources do not follow one formatting style. Some lines run past what looks like a 120-column limit. Short one-statement functions are sometimes split across several lines. Template headers and wrapped argument lists are laid out differently from file to file. This includes the screenshot scene driver and several views, such as the login, home and tab views. We want the code reformatted to one consistent style with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

In the screenshot program, the `loginView` helper is a single-return function spread over four lines, while neighbours like `homeView` keep the brace-on-new-line form. The `setLastRecordingURL` call and the `AppState` constructor call break their arguments at awkward points. The other views show the same drift. There are lines wider than the limit, `template <typename W>` with a space, and `MainTabView::tabs` written out in full. The cause is probably that nothing enforces a formatter, so every author wrapped by hand. This is a whitespace-only pass. I am choosing to apply one formatter configuration across the tree rather than hand-tune single lines, because only a tool-driven layout stays consistent afterwards. The configuration seems to allow short functions on one line, use a 120-column limit, remove the space after `template`, and prefer breaking after the open parenthesis when the arguments would not fit.

The risk is meaning changing by accident. String literals have to stay intact: the recording path, the redirect URI and the stylesheet text are only moved, never split or edited. Argument order and lambda bodies must not change either. Nothing functional should move, so there is no new behaviour to test. The existing screenshot scenes and view tests should still pass unchanged, and running the formatter a second time should produce no further edits.